Two small per-point costs show up when building the report. Converting the GM solution code into a name copies the field into a new string for every observation. Preparing each report row's buffer takes a fresh allocation even when the reused buffer is already big enough. Both should stop, with output unchanged.

In ReadObservationFields the GM value is already a QStringView over the line. It gets turned into a QString with gm.toString() only because SolutionName takes a const QString&. Inside SolutionName, all it does with the text is trimmed().toInt(&ok), and QStringView supports both. So I will change SolutionName's parameter to QStringView, in its declaration and its definition, and pass gm straight through. Other callers that pass a QString still compile through the implicit conversion, but I want to check them for temporaries or overloads.

In reportPoint, obs.rowBuffer is reused and cleared for each row, then reserve(512 or 256) is called. The comment I am adding records that the library's reserve takes a new block even at the size the buffer already has. So I will call reserve only when capacity() is below the room needed. A test should check that codes "4" and "10" and codes with padding still give the same solution name, and that HTML and plain rows come out unchanged.